The Qt services layer has no way for callers to ask the user for a file to open or save. Code that goes through QtServices has to reach the platform file dialog directly. It should be able to request an open or save dialog with an owner window, a starting file name and a folder, and get back the chosen path.

Today QtServices offers setOwner, msgBox, which wraps the nested QtMsgBox, and a showVictory that does nothing. It has nothing for file selection. A free function zarvel::OpenSaveDialog already exists, declared in files/apiOpenSaveM.h, and it takes an owner widget, a save flag, an initial name and a folder. So the missing piece is only a services entry point. I add a QtServices::OpenSaveDialog member with the same parameters that forwards to that free function. I do not re-implement the dialog with QFileDialog inside this file, because that would duplicate logic. The services layer stays a thin adapter, much like msgBox.

Because the member and the free function share a name, the call inside has to be fully qualified as zarvel::OpenSaveDialog. Otherwise the lookup inside the class scope finds the member and recurses. The header for QtServices also needs the declaration, and probably also the base services interface if callers use it virtually; that still needs a look. A test should check that the save flag, name and folder pass through unchanged. It should also check that a cancelled dialog returns whatever the free function returns, probably an empty string.